Some room-editor saves and deletes fail quietly or only halfway when the database refuses them. Leaving the room editor with a master switch set can fail to store without telling the user. Deleting a light from a room's device tab needs to go all or nothing. Giving a panel a new address must keep the panel's message history and announce nothing if the panel row itself cannot be updated. Each refused operation should leave the stored data exactly as it was and show "Save failed!" or "Delete failed!". Otherwise users believe changes took effect when they did not.

Today the room switch editors store through `saveSwitch`, which calls `gDatabase.execSql` for the delete, update or insert and ignores the result. A refused master switch therefore vanishes without a word. The lighting tab is described by a `DeviceListKind` row: a raw delete statement plus the `deleteLightPosition` hook. Whether a refused delete keeps both the light and its placement depends on how the generic tab code chains those steps. The panel information page opens a `SqlTransaction`, deletes the panel's message log when the address changes, queues `signalsRemoveMessage` through `afterCommit`, and then updates `tbl_panel`. That ordering looks right, but nothing checks that a refused update rolls the log deletion back and drops the queued announcement.

I am moving these stores into a device store: `readPanel`, `panelAddress`, `panelAddressUsed` and `addPanel` for panels. The lighting tab gets its own `listDevices` and a `removeDevice` that wraps `deleteLight` and `deleteLightPosition` in a single transaction. The switch editors get a small `tellSaveFailed` that reports a failed store. I prefer giving each tab and page explicit store calls over adding more hook slots to `DeviceListKind`, because the all-or-nothing rule then lives in one readable function instead of being spread across SQL strings and lambdas.

The tests in `failedSavesChangeNothing` need to pin down each refusal with a SQLite trigger that raises abort. For the panel, I drop the earlier `refuse_panel` trigger and add one that refuses updates only. I insert panel 2 with two message log rows and change its device ID from 6 to 7. The one confirmation box is shown and answered, and then the test checks for exactly one "Save failed!" toast, no navigation, both tables unchanged, and an empty `removals`, so the after-commit broadcast never fires. For the light, a delete trigger has to leave light 1 with its remark 'old' and its tile still first in the grid, with a "Delete failed!" toast.

For the master switch, an insert trigger plus filled subnet, device and channel fields, followed by leaving the editor for "Rooms Manager", should add "Save failed!" after the earlier delete toast and leave `tbl_master` empty. Ending with `transactionDepth()` at 0 checks that no refused path leaves a transaction open. That matters most for the light's new transaction, which has to roll back when `deleteLight` fails partway. Other switch tables probably go through the same helper and may need similar coverage later.